The web page builds its advice line and span tension from numbers handed back from JavaScript: a whole-hertz reading or an estimate, plus a target. The core guards against odd values and returns an empty line or NaN for them. This duplicates the window's logic, and the page can disagree with the desktop app about which value to judge. The page should follow the window instead. Advice should come from the latest block itself: the finer estimate when the block has one, otherwise its whole-hertz readout against a whole-hertz target. Target text should read the way the window's box reads it.

Today the web engine exposes ReadingAdvice and FineAdvice. Both take raw doubles. Each checks that its inputs lie within ±1e9 hertz, and ReadingAdvice also checks that they are whole. On failure they return an empty string. The page decides which one to call. The engine keeps only the last block's trace colour, so after Push it cannot say anything about the reading itself. The choice between estimate and readout therefore lives in JavaScript, away from the block path the desktop window uses.

I want that choice to live beside BlockPath. I'll add ReadingHz, which parses the readout text with Val. I'll also add BlockAdvice: it uses EstimateAdvice against the target as given when has_estimate() is true, and otherwise calls Advice on the whole-hertz reading against the target rounded with lround. The window and the page can then share one rule. The engine will keep the whole last BlockReading rather than just its colour. It will take the target as text through SetTargetText, and return Advice() and LatestTensionN from that stored block. That makes the numeric guards and the standalone advice functions unnecessary. Advice() stays empty before any block, or when the target is out of band. The engine's include of belt_advice moves into the block path.

The tests in this file should pin down the following. An estimate, with whole or decimal targets, is judged unrounded to one decimal. A peak on the flank with no estimate, where estimate_hz is 0, falls back to the readout. A block without its own peak uses the kept readout. A fractional target rounds to whole hertz for the readout path, for example 145.6 to 146 and 112.4 to 112. Each case should also check that ReadingHz matches the integer value of the readout.